Operator names given to `spme compute --ops` must match the letter case exactly, and an unknown name comes back with a bare "nearest known" list. Users who type `y2` or `jz` should get the operator they clearly mean. Where case alone tells two operators apart (`jx` could be JX or Jx), the name should be refused with both choices. A typo should bring a "did you mean ...?" hint, so mistakes are quicker to fix.

Today `--ops` names go through `parse_standard_operator`. A miss yields "unknown operator \"r^2Q_2\"; nearest known: r^2Y_2". Those nearest names come from `nearest_operator_names` by edit distance, with no limit on how far off they are, and case is never forgiven. `show --op` is stricter still: it checks `batch_operator_by_label` and on a miss only lists the labels. I want one lookup that both commands share. It takes an exact match first, then a match that ignores case if exactly one operator fits. It refuses when case decides between two, and otherwise suggests the names one or two edits away, again ignoring case. Running this through a single helper keeps the wording the same everywhere, rather than patching each caller.

For edge cases, `jx` must be refused naming JX and Jx. `Y2,y2` has to count as the same operator named twice, so duplicate detection must compare resolved operators, not raw strings, and the message names y2. The rank and power limits keep their messages. The compute refusal tests should pin down the new typo text (r^2Y_2 or r^2C_2), the case conflict and the twice-by-case duplicate. The help text also needs updating.